The example application today begins life in app_main. Nothing runs before it binds the service table, so it cannot show global objects whose constructors allocate. It also cannot show zero-initialised globals or plain printf output, because the example never relies on the kit's startup handling them. Since the kit now has a start routine that prepares the image before app_main, the example should use it. It should show a static object that takes heap storage at construction, a zero-initialised counter, and printf reaching the debug output. It should still run when app_main is called directly.

Right now app_main is declared extern "C" in this file. It is the platform's entry point: it calls get_kAPI on the service table and only then logs through kAPI_Debug. The file's header comment says that until the table is bound every entry point is null and nothing may allocate. The example therefore keeps its state local, apart from the plain array worker_stack. The worker logs each sample, deletes it, and prints "worker: done" through kAPI_Debug.

The start routine kavron_start, declared through kavron_app.h, takes over the first byte of the image. It zeroes .bss, copies .data, binds the table, runs the static constructors, and then calls app_main with the same address. The example should exercise that. I am adding a History class. Its constructor uses std::calloc to get room for a fixed number of ints, and a namespace-scope instance is built with 8. I am also adding a samples_dropped counter that relies on .bss being zeroed. The worker records each value and counts a drop when the history is full. Both the start and finish messages move to std::printf, so printf is shown going to the platform output. I am keeping kAPI_Debug for the per-sample line so both paths still appear.

The declaration of app_main now belongs to kavron_app.h. I am dropping the local extern "C" prototype and the extern "C" on the definition. The header probably declares it with C linkage itself, which I still need to confirm so the symbol the start routine calls matches. I am keeping the get_kAPI call in app_main. Binding twice with the same table is harmless, and it keeps the example working where app_main is the direct entry point. That case has a hole: the constructor would then have run without a bound table. calloc can return null, so the capacity is set to 0 when values_ is null, add then always fails, and the drop counter stays accurate instead of writing through a null pointer. The copy constructor and copy assignment are deleted so the buffer cannot be freed twice.

A test should check a few things. Run the image through kavron_start and confirm the start line reports capacity 8 and 0 dropped. Then, with more than eight samples, confirm the worker's final line reports 8 kept and the excess counted as dropped.